Opening a formatted data file today means going through the whole program object. The opener reads the session's volume name and file name, stores the data set, and updates the hierarchy and dirty state. Data-layer code and tests cannot load a file by directory and name without building a Program. The data layer should stop depending on the shell.

Right now OpenFormda takes a Program and an unused reading flag. It builds a path from p.session.volumeName and p.session.whichFormda and opens the file with fopenck, throwing FatalError with FailToOpen if that fails. It then resets p.data and emplaces the result of ReadFormda. It also copies SMWSize into p.hier and clears session.dirtyOrig. The reading and the shell bookkeeping are tied together, so this file has to include shell/Actions.hpp. That is the dependency I want gone, along with the other shell includes in the data-set dialogue code.

I'll turn it into a plain function that takes a Console, a directory and a name, and returns the DataSet. It keeps the fopenck failure path and passes directory + name to ReadFormda as the label, as the current path does. Callers that still need p.data, p.hier.SMWSize and dirtyOrig updated will probably do that themselves in the shell layer, so each call site needs a look. Includes move to base/. The test should write a file, reopen it by folder and name, and check chLabel and SMWSize. For a missing file it should check the FailToOpen code and the "can't open" message with the full path.